The main window gives no way to check a loaded route's parameter tables for inconsistencies. Users want a route check reachable from the menu bar under 工具, and a note when they confirm a route that has problems, so they can check it against the design documents.

Right now the header declares the menu actions choose through jsq, and nothing else. Confirming a route with xlok just runs state_.xlok() and says nothing about the state of the tables. I need a new xljc action under a 工具 menu that opens the check window on state_.loadedRoute. When no route has been confirmed, it should give a message telling the user to confirm one first. The window is modal, and exec() cannot be driven from tests or from the screenshot tour. So, following the launchCalculator and chooseSaveFile hooks, I'll add a std::function<void(QDialog*)> showDialog that defaults to exec() and that tests can replace. That needs a forward declaration of QDialog.

I also add tellFindings, called only when run() around xlok succeeds. It skips the check when loadedRoute is empty and reports through showInformation only when errorCount is above zero, noting that the route is still usable. Tests should check three things: the message shown when no route is loaded, that the dialog reaches showDialog, and that the notice appears only when the error count is nonzero.